Numeric command-line options are inconsistent and the error messages are unclear. "5.5" or "x" passed where a slot number is expected should be rejected as not a whole number, and "1200" as out of range, each with a plain message. Commands such as delete, remove and the block edits should also stop repeating the same open, confirm, dry-run and report sequence.

Today the block edit command attaches CLI::Range to its --to option. The delete command, and runBlockEdit inside the block edit command, each open the database, set assumeYes from yes_ or dryRun_, set intendedButton, build an Editor, call setDryRun, run the edit and call reportEdit. That sequence is copied in each command, and it depends on Editor and on UI fields such as the selection sets. Now that edits are described as requests passed to runEdit with options in ops/Edits.h, I can move the sequence into one Command::runRequest. Delete then reduces to a single call carrying a Removal value instead of a button label.

For numbers I will add addNumberOption in two overloads, one for int and one for std::optional<int>. Both use a validator built on from_chars. Empty text, trailing characters or invalid input get the "is not a whole number" message. Overflow or a value outside minimum to maximum gets the out-of-range message. Tests should cover "5.5", "x", "", "1200" and the boundary values 0 and kSlotCount, and should check that --dry-run needs no confirmation.